Motion snapshots are taken on the capture thread, and that thread waits while the picture and its thumbnails are written. It also waits for the external converter that makes the 320x240 thumbnail. While a slow converter or a full disk holds it, sound blocks pile up and their time stamps drift away from their own clock. The capture thread should only compare and copy the picture, and the files should be written afterwards without holding it. Tests that look for snapshot files still need a dependable way to know when every snapshot taken so far is on disk.

Today detect_motion runs everything on the capture thread. save_snapshot converts the YV12 picture to RGB, creates the folder, makes room, writes the picture and a full-size thumbnail, and then calls make_snapshot_thumbnail with kThumbnailConverterTimeoutMs. Each of those steps blocks capture until it finishes or the converter times out. With a snapshot every second and a slow converter, the sound blocks the channel hands on end up with late time stamps. I plan to cover exactly that with a channel-level test that uses a virtual camera, a virtual sine-wave sound input and a slow converter.

The approach is to split the snapshot. take_snapshot stays on the capture thread: it sets last_snapshot_time, copies the picture into a shared buffer, and queues it on a SnapshotWorker kept in DetectorState. save_snapshot then runs on that worker. Setting last_snapshot_time at queue time keeps the once-per-interval rule based on when the picture was taken, not on when it was written. I am putting the worker last in DetectorState so it is destroyed first and stops before the state it reads goes away. motion_detector_destroy should then free the state only after the snapshots taken so far are saved. I prefer a worker over shortening the converter timeout, because even the JPEG writes can stall on a full disk.

The disk-full case gets worse with this change. Failures now repeat on the worker for every queued snapshot, and the existing printf messages would flood the log. I am adding a FailureEpisode for the folder and one for writes. Each message prints once until a save succeeds again, and a successful make_dirs or thumbnail write ends the episode. If copying the picture fails for lack of memory, that snapshot should be skipped rather than crashing capture, which is why the copy sits inside a try block.

The tests get harder because detect no longer means the files exist. I am adding motion_wait_for_snapshots, which returns once every snapshot taken so far is written, or -1 for a null state. The test fixture's snapshots() helper calls it before listing the folder. Every test that checks folder_names straight after detect also needs the wait first: the group threshold test, the tenth-of-the-length test, the schedule test and the top-half test. Negative checks matter most here. A test asserting an empty folder would otherwise pass just because the worker has not written anything yet.

AFullDiskCostsTheSnapshotNotTheProcess needs the wait inside the window where RLIMIT_FSIZE is lowered and SIGXFSZ is ignored. The writes now happen on the worker, so without the wait they could run after the limit is restored and the test would prove nothing. The colour test now asserts there are two snapshot files before reading the JPEG, so a missing file fails clearly instead of as a decode error. After set_root, the root test checks that the old folder still holds two entries and the new root gets two.

The new channel test should pin down that stored sound times keep a steady spacing of kSoundBlockMs per 800-byte block even while motion snapshots are taken every second with a slow converter. It reads the stamps back through nvr_avplayback_getrecordfilelist and playback. That shows the capture thread no longer waits on the converter.